Cleaning a volume can reach into other file systems. If another disk or image is mounted somewhere below the cleaned volume, the `find` sweeps for .DS_Store, Thumbs.db and user-listed names walk into it and delete matching files there. The recursive removal of folders such as TrueDelete or .TemporaryItems does the same. The same happens when one of those folders is itself a mount point. Cleaning should touch only the chosen volume's own file system.

Today the command builders emit plain `find P -name … -exec rm` lines and `rm -Rf P/child`. Both follow the directory tree wherever it leads, including across mount points. For `find`, adding `-xdev` is the direct fix. It keeps the walk on the starting file system, and putting it before `-name` keeps the expression order clean. It belongs in `deleteDSStore`, `deleteThumbsDB` and `deleteUserFile`. Filtering results by device afterwards would be clumsier and slower.

For `removeChild`, which the TrueDelete, .apdisk and .TemporaryItems deleters probably share, `--one-file-system` stops rm from descending into mounts below the child. That alone does not cover the case where the child itself is a mount point. `--preserve-root=all` makes rm refuse an argument that sits on a different device from its parent. Together they cover both cases. Both flags are probably GNU coreutils-specific, so whether other platforms accept them still needs a look. The `.Trashes` probe and `dot_clean` stay as they are. The command unit tests need their exact expected strings updated. An end-to-end test should mount or fake a nested file system holding bait files and verify that they survive.